The canvas wrapper does not behave like the Windows/VCL canvas that ported code expects. Text and hatch backgrounds are always opaque in the background colour, even when the brush is clear. GetPixel answers black for vector devices and off-image points, so a real black pixel cannot be told from "no pixel". Flood fill can only fill a same-coloured area, never up to a border colour. An empty clip region removes clipping instead of blocking all drawing. When the canvas wraps a painter that already clips, that clip is not respected. Ported drawing code needs these to match VCL semantics, as ExtFloodFill-style calls do.

Today TCanvas defaults m_bkMode to Opaque, so every text cell, styled-pen gap and hatch gap is painted in m_bkColor whatever the brush says. The VCL canvas instead ties that background to the brush: opaque in the brush colour unless the brush is clear. Code ported from it expects that. I keep Transparent and Opaque as explicit choices that use the background colour, and add a FromBrush mode that becomes the default. Resolving the mode into an actual colour is a small private step, effectiveBackground, which answers false when nothing is to be painted.

GetPixel currently returns clBlack for non-raster devices and for points outside, which is ambiguous. I introduce kInvalidColor (all bits set, not a colour TColor otherwise produces) and restrict GetPixel to image devices. Flood fill also grows: ExtFloodFill takes a colour and a TFloodFill type, Border filling up to that colour and Surface filling the area that has it. FloodFill becomes an inline call of ExtFloodFill with the colour found at (x, y) and Surface, so the existing behaviour is kept. One edge case needs care in the implementation: if GetPixel yields kInvalidColor, the Surface fill must fail rather than fill something. In general the call returns false whenever nothing could be filled, not only when the device holds no pixels.

Clipping semantics change in two places. SelectClipRgn with an empty Region currently removes the clip. That conflates "no clip" with "clip to nothing", and the nullptr overload already exists to remove it. So an empty region must leave nothing drawable. Also, regions are device coordinates. The viewport origin applies to drawing and text calls and to IntersectClipRect, not to selected regions, and I fix the comment to say so. When the canvas is built over an already active painter, that painter's clip has to be kept as a base: m_baseClip and m_hasBaseClip hold it, and applyClip intersects our own m_clip with it instead of replacing it.

Internally I am reorganising the private side around explicit geometry. The new source file sets the conventions. Areas sit on unit pixel squares and line points name pixels, so vector devices need a half-pixel shift (strokeOffset, fillOffset). strokePen and fillBrush build the Qt pen and brush, applyMode sets the composition mode, and fillArea, strokeShape, drawFramedArea and drawIndexShape carry the shape calls. beginOwnPainter and applyRasterMode go away in favour of setUpPainter and applyMode. The FontCache class is replaced by a shared TextFace held as m_textFace together with m_textFaceFont, so a face can be reused while the font is unchanged. advancesFor computes per-character advances for justified and explicit-spacing text. I also cache DeviceCaps in m_caps. The header needs QPainter included rather than forward-declared, since the composition mode appears in member signatures, and it includes QPainterPath and QPen as well.

FillRect's comment is corrected: it fills exactly the pixels of a QRect(x, y, width, height), with no pen and no raster mode. The pen header changes alongside it. Wide pens draw every style but Clear solid, as the device context does, and InsideFrame draws like Solid. Callers of the old FloodFill, GetPixel and SelectClipRgn(Region()) elsewhere in the project probably rely on the old answers and still need a look.

Tests should pin down several things. Text on a canvas with a clear brush leaves the background untouched by default, and a solid brush fills it in the brush colour. GetPixel returns kInvalidColor outside the image and on a non-image device. Border and Surface fills stop at the right pixels, and FloodFill on an invalid point returns false. An empty clip region suppresses drawing while nullptr restores it. A region clip does not shift with SetViewportOrg. Wrapping a pre-clipped painter never draws outside its original clip.